Loading an XML file has to fail cleanly when libxml2 runs out of memory. Today a failed allocation can end in a tree with parts missing that still counts as a successful load. Some failures leave no error at all, and libxml2 writes messages straight to standard error instead of reporting them against the file. A file whose bytes do not fit its declared encoding also prints to standard error. What is wanted: every such load is refused as out of memory, naming the file; every load that succeeds holds the whole document; and nothing ever appears on standard error. The attribute limit in the load rules must also be pinned down by tests.

Today CollectFirstError keeps only the first error whose level is at least XML_ERR_ERROR and takes libxml2's own message as the reason. That is enough for malformed text, but it misses how libxml2 behaves under allocation failure. Some failed allocations end the parse. Others leave the parser running, so it can return a document with nodes or attributes missing and still call it well formed. Some raise no error at all. A no-memory report that arrives after another error, or below error level, is dropped. Errors raised outside the parser context, such as encoding conversion, buffer growth and bare allocations, do not reach this handler at all. They go to libxml2's generic channel, which is standard error.

My fix splits the bookkeeping into a Note helper. It sets an OutOfMemory flag whenever XML_ERR_NO_MEMORY shows up, whatever the level or order, so the load can never count as a success. Where that error is also the first, it records a fixed reason, "out of memory while loading the file". For the errors outside the parser context, I point libxml2's structured channel at the same TFirstError for the length of one parse, and I point the generic channel at a function that discards its output. These handlers belong to the calling thread, so I set them in a small scoped TErrorChannels class that restores the previous ones on exit. Installing them once at init would leave them pointing at a dead parse, and it would also silence whatever else in the process relies on them. I cannot inspect a returned tree to decide whether it is complete, so the flag is the only sound signal.

The test has to force failures at every point. It swaps libxml2's allocators through xmlMemSetup for wrappers that count down an atomic AllocationsLeft. The value -1 means the wrappers are disarmed. The test loops n from 0 to 399 over a document with an XML declaration, twenty rows whose Mnemonic holds an entity, and a trailing comment. Each pass must either refuse with exactly the file path followed by ":0: out of memory while loading the file", or load the whole thing: twenty child elements, the last Mnemonic reading "a&b", and two top-level nodes. The expected message uses line 0, while Note copies error->line, so I need to check that the throw site reports 0 when OutOfMemory is set. The test disarms the counter right after the load or the catch, because the accessors may allocate through libxml2 too. It then requires more than twenty refusals, at least one success, and empty standard error, captured by redirecting fd 2 to a temp file with dup2.

A separate test loads an EUC-JP-declared file holding bytes 0xFF. The conversion reason, containing "input conversion failed", must come back in the message, and standard error must stay empty. That exercises the non-parser channel directly.

The attribute limit rule counts attributes by scanning the raw text before the parse, probably so a flood is refused before the parser spends memory on it. With MaxAttributes set to 3, the tests pin down the edges where a naive scan goes wrong. Quoted values may contain > and = in either quote style. Whitespace and newlines may sit around the equals sign. Namespace declarations count, and the refusal names them. Comments, CDATA sections, processing instructions, the XML declaration and a DOCTYPE internal subset must never be counted, including an entity value holding > and a comment holding a lone quote. Text content holding equals signs must not count either.

The line in the refusal must count newlines that sit inside skipped CDATA and in earlier rows. The expected refusal reads as the path, the line, and "an element with more than 3 attributes or namespace declarations is refused". A file under the limit must simply load.